The damage-sweep test that should prove an invalid Huffman code deep inside a large JPEG scan is refused puts its damaged bytes only 100 bytes past the scan start. That may not exercise the fast decoding path the test targets. The damage should sit well inside the scan, with plenty of data left after it, so the test checks what its name claims.

The test finds the start-of-scan marker and computes the offset where entropy-coded data begins from the segment length. It asserts that more than 100 + 6 * 512 bytes remain past that offset, then overwrites eight bytes at data + 100 with stuffed 0xFF bytes and expects kErrorFileCorrupt. The 6 * 512 term is the margin the fast path wants in hand. The 100-byte offset only keeps the damage clear of the start. The first part of the scan is probably decoded before the fast path is fully running, for example while the bit buffer is still filling. If so, a corrupt-file result there may come from the ordinary path, and the test would pass without covering the case it names.

I am moving the damage to data + 1000 and raising the size guard by the same amount. That way the assertion still promises the full 6 * 512 lookahead after the damaged spot, not just after the scan start. I am keeping the offset a fixed constant rather than a fraction of the scan. That keeps the test deterministic and the guard message meaningful. If the sample image is too small, the ASSERT_GT fails loudly and does not silently weaken the test. The expectation stays kErrorFileCorrupt.